Each prototype can run only one loop natively. After one loop compiles, every other loop head in the same function is interpreted, even when it is just as hot. Functions with several hot loops, such as nested or sequential loops, therefore gain little from the JIT. Every loop in a prototype should be able to compile and run natively, each with its own guard failure and back-off accounting. Also, counting entries of functions and loops that are not yet hot should cost only a few instructions per call or iteration. It should not go through the full JIT offer path.

Today SQJitProto holds one loop_entry with its loop_code_size, loop_ip, loop_exit_ip, loop_guard_churn, loop_backoff_until, loop_backoff_length and loop_trace_done. sqjit_loop_offer_wanted uses this directly. Once loop_entry is set, any head other than loop_ip returns false, so the prototype's other loops are never offered again. Rejections are kept in a per-instruction loop_skip byte array, and no_loops covers the case where the prototype has no backward jump. The single-loop design is the cause: the per-loop state lives flat in the prototype record, so there is room for only one loop.

I am moving the per-loop state into an SQJitLoop struct: head ip, exit_ip, entry, code_size, guard_churn, backoff_until, backoff_length and trace_done. The prototype gets a lazily allocated array of SQJIT_MAX_LOOPS of these, plus loop_count. Heads beyond that limit stay interpreted. I considered a hash map or a second table keyed by head, but the per-instruction loop_skip array already exists. I am turning it into loop_map, where one byte per instruction encodes the head's state. Zero means unknown, SKIP means rejected, COUNTING means the region was found and the head is warming up, and COMPILED + k points to loops[k]. This makes the lookup one byte load, which matters because it sits on the interpreter's loop head path. With 16 loops, the compiled values run up to 3 + 15, which fits easily in a uint8_t. loop_ip and loop_exit_ip stay on the prototype, now documented as the last loop compiled or rejected.

The offer function's order becomes: no record means offer; no_loops means refuse; no map yet means offer; then branch on the map byte. A COUNTING head that is not yet at the threshold is counted inline: I bump loop_hot_count and sqjit_loop_runtime_tick and return false. A compiled loop checks its own backoff_until against the tick, as the single loop did before. A back-off skip or a counting head is counted inline only when statistics are off, so the statistics still see every attempt. no_loops now also means "every head rejected". To know when that holds, I add loop_heads_open, the number of heads the interpreter's first filter would offer that are neither rejected nor compiled, counted when the map is created. When it reaches zero, the compiler side can set no_loops and skip the map lookup entirely.

sqjit_frame_offer_wanted gets the same treatment. While the prototype is in state 0 and enter_count + 1 is below sqjit_threshold, it increments enter_count and sqjit_proto_runtime_tick itself and declines the offer. That makes counting nearly free. It has to take a non-const proto now. The edge case is the entry that reaches the threshold: it must still be offered so that it compiles, which is why the comparison is on enter_count + 1. The same holds for loop_hot_count.

Elsewhere, sqjit_release_proto must free each loop's code and the loops array, and free loop_map in place of loop_skip. The tiering file has to look up loops[k] from the map, allocate slots, and update the map, counting and backoff per loop. The loop entry ABI gains a result 2 for side exits. In that case the VM stack already holds the state at the failing instruction and the VM resumes at *ip. The interpreter needs to handle it. The header comment describing "at most one per prototype" must be updated as well.

Tests should pin down that two sequential hot loops in one function both compile and run natively with correct results. They should check that churn in one loop backs off only that loop, and that a seventeenth loop stays interpreted. Counts should reach the threshold at the same call or iteration with statistics on and off. A rejected head should never be offered again, and releasing a prototype with several loops should leak nothing.